The XML text test, like the other unit tests of this test framework, still runs on gtest. These tests should run on the suite's own test macros so the framework tests itself and no longer needs gtest. Each test should keep checking exactly what it checks today.

The XML text test is a gtest TEST that loops over a table of cases. For each case it seeds a string with "x", calls append_xml_text, and compares the result with EXPECT_EQ, streaming c.xml as context. The whole file sits in namespace suite. The sibling tests for JSON text, case order, case selection, log line and run tally are moving to SUITE_TEST and SUITE_CHECK_EQ from suite/suite.hpp, so this file should move the same way to stay consistent. As in the others, the own header goes first, <suite/suite.hpp> joins the standard includes, and the namespace becomes xml_text with a using-directive for suite. SUITE_TEST then takes a snake_case name with no fixture prefix.

There is no streamed context with SUITE_CHECK_EQ, so the c.xml note goes away. Probably the macro's own report of both values is enough. I also add a comment saying the "x" prefix is there to show the text is appended, not assigned. Unlike the log_line file, no function here shares its name with the xml_text namespace, so append_xml_text needs no qualification. The case table and the expected strings stay as they are.